Reading and writing the settings bytes does more copying than it needs to. Every read builds a fresh set of default settings and their rows just to know what to fall back to for values out of range. Every write copies the whole settings object, copies each text value out of its optional, and grows the output string piece by piece. None of this changes what is read or written, but these paths run often, for example under the fuzzers. The bytes produced and the values accepted should stay exactly as they are, with less copying and allocation.

ReadSettingsBytes builds a local AppSettingsData called defaults and calls SettingsRows on it on every call. Those are only read, to give the fallbacks HoldToRange uses when a value is out of range. I can make both function-local statics and build them once, since nothing writes through the default rows. The string rows assign the result of substr, which builds a temporary first. If the optional already holds a string, I assign the range straight into it and reuse its buffer. If it does not, I emplace the string from the same range. The truncation guard on count stays where it is, so nothing reads past the end.

SettingsBytes copies the whole settings only because SettingsRows takes a non-const reference. A const_cast on the settings is enough, because the rows are only read in this function, and I note that in a comment. For string rows, value_or builds a copy of the string. A small helper that returns a string_view, empty when the optional has no value, avoids that, and AppendLe32 plus appending the view keep the same layout. That layout is a four-byte length followed by the text, and an absent value is written as a zero length, as before. I can sum the sizes first, fixed rows by row.size and string rows by four plus the text size, and reserve that much. That way the output grows once.

The risks are small. The static defaults must never be written to. The const_cast is only sound because the rows' storage is read and never written in SettingsBytes. A test should pin down that writing and then reading gives the same settings back, including a string row that is empty and one that is absent. It should also check that the bytes for given settings match the earlier output, and that a truncated string length still stops reading.